Two problems at start-up. First, if the player is asked to end (SIGTERM and the like) while it is still starting, and a message box is open at that moment, for example the warning about a damaged skin from the last run, the box keeps waiting for the user and the request is effectively lost. Any request during start-up should instead close the player properly, saving as a normal close does, and no dialog should block it. Second, command-line file names that are not UTF-8, such as GBK names unpacked from Windows archives, are not recognised as existing files. They should be accepted and queued like any other file.

At the moment the termination handler is connected only once `createMainWindow` has run. It calls `mainFrm->close()` and then queues `QCoreApplication::quit` so that a request made before the loop starts is not dropped. While `showMainWindowFirst` waits for the first paint, `termination.hold(true)` holds requests back because that wait runs an event loop before the other windows exist. Neither handles the case where a message box runs its own loop during start-up. A queued quit does not end that box, so it keeps waiting for the user, and the close it follows acts on a half-built player. A request that comes while `createMainWindow` itself shows the box reaches no handler at all, because the connection does not exist yet.

I want a single handler, connected before anything is created, that looks at whether the main loop is running yet. Once `QApplication::exec` is running, a request closes the main window and calls `quit()` as before. Before that, it only notes the request in `endRequested` and calls `QCoreApplication::exit(0)`. `quit()` does nothing before the message loop runs, while `exit()` ends every loop that is running, so the box returns and, I expect, later loops do not wait. This also covers the first-paint wait, so the hold/unhold pair can go. Start-up then finishes the remaining steps, and only after that does `run` see the flag, close the main window on a complete player and return without calling `exec`, which would otherwise start a fresh loop and ignore the request already used. If start-up fails, `started` is false and it returns 0 as it does now. The handler captures `session` and the flags by reference and is parented to `qApp`, which is fine because they all live for the whole of `run`.

For the command line, `fileExists` currently uses `QFileInfo::isFile`. That fails for names whose bytes are not UTF-8. The entry point now builds the argument list from argv through `LocalPath::fromBytes`, so the check has to go through `LocalPath::isFile` to get the bytes back. The media engines, the D-Bus URL handling and the search code are moving to the same helper.

For tests, I would check that a GBK-named file given as an argument is treated as existing. On termination, I would send a request while a start-up message box is showing and check that the box goes away, that the main window closes (and so saves), and that `run` returns without entering the main loop. I would also check that a request after start-up still ends the player normally.